The helicopter and aircraft use-key tests each spell out the same second half by hand: hold E through the get-out, check the pilot gets out once and not back in, then tap E and check he gets in again. The two copies have already drifted. The aircraft test checks that the pilot ends up on foot after getting out, but the helicopter test does not, so a helicopter exit that left the player seated could pass. Both vehicles should be held to the same checks, each keeping its own hold and watch times.

Both tests reach the same point: the pilot is seated with the engine off and no key is down. From there, each one resets its Boardings counter, calls HoldKey on SDL_SCANCODE_E for a set time, runs Watch for longer than the hold, and expects exactly one out and no in. Then each resets again, taps E for 0.25 s, watches for 5 s, and expects one in and no out. The only differences are the timings (6 s held and 8 s watched for the helicopter, 3 s and 5 s for the aircraft) and the aircraft's extra EXPECT_EQ(gPlayerOnFoot, 1). That missing check in the helicopter copy is the real gap. Counting boardings alone does not prove the player actually left the seat.

I will move the sequence into one helper next to Watch, taking the hold and the watch durations as parameters. The on-foot check goes inside it, so the helicopter gains that check and the aircraft keeps it. The helper declares its own Boardings instead of borrowing the test's b. It only starts counting at this step anyway, which makes it self-contained. I will keep the timings per vehicle rather than picking one shared value. The helicopter's longer hold was chosen for its own get-out, and I have not checked whether a shorter hold would still cover it. I will also keep the messages on each expectation so a failure still says which step went wrong.

The helper uses only EXPECT_EQ, never ASSERT. A failure therefore records and carries on instead of returning early from the helper. Both callers can call it directly and still reach pacedflight::EndProgram afterwards, with no ASSERT_NO_FATAL_FAILURE wrapper needed. If I later add a fatal assertion inside it, the call sites would have to be wrapped.

The call sites stay where they are, after the ASSERTs that the pilot is seated with the engine off, so the helper's starting state is unchanged. The comment above the helicopter test still describes what happens, and the helper's own comment states the seated, engine-off precondition. After this, the test pins down for both vehicles: one exit on a held key, no re-entry while it is still held at the door, the player on foot, and one entry on a fresh tap.